Live MIDI thru drops input messages whenever the transport lock is held, even briefly. Since a normal play tick holds that lock for tens of microseconds, ordinary playing while the song runs can lose notes. Thru should ride out a tick's brief hold and still never block the input callback. Only messages caught behind a chase or a song change should be dropped and counted.

Today Sequencer::Thru takes rolling_ with a single std::try_to_lock. If that fails it bumps thruDropped_ and returns. The comment says this is for "a long chase", but the same path catches every play tick. Each tick holds the lock for tens of microseconds, so a note arriving during a tick is lost. That is a far more common case than a chase. Blocking on the lock outright would let a chase or a song change stall the input callback. I keep the try and add a bounded retry instead: yield and try_lock again until either about 1,000 microseconds pass on clock_ or 10,000 tries are used up. The try cap guards against a clock that doesn't advance. If the lock is still held after that, the message is dropped and counted as before. The no-selected-tracks path still touches no lock.

The header comment for Thru needs to state the one-millisecond bound. A test should hold the lock from another thread through a hook that blocks in RecordInput. It should then check that a second Thru returns, increments ThruDropped once, and sends nothing to the device. That test calls SetHooks(nullptr) on exit, so SetHooks(nullptr) should restore the default hooks rather than leave a null pointer.